The input behaviour test file does not follow the project's formatting style. Access specifiers in its helper and fixture classes sit flush with the class keyword rather than indented, and one EXPECT_EQ line with a streamed message runs past the column limit. The file should match the style the formatter enforces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The file holds a Form widget helper and several gtest fixtures: InputBehaviourTest, EnterOrderTest and NameReadingTest. Their public, private and protected labels start in column zero. The project's formatter config probably puts access specifiers two spaces in, which is half the four-space member indent, so these labels differ from what the formatter would write. There is also one overlong assertion in the ModeSixTurnsTypedKanaIntoHalfWidthKatakana test. It compares reading->text() with the stored kana and then streams the typed string as a diagnostic, all on one line that goes past the limit. I break it before the stream operator and indent the continuation, which is how the formatter wraps such a line.

This is formatting only. No test logic, fixture setup, field names, limits or expected values change, so every test should behave exactly as it does now. The simplest way is to run the formatter over the whole file rather than edit by hand, so nothing is missed. Other files in the project may need the same pass, and that is worth checking, but this file stands on its own. No new test is needed. The formatting check should come back clean, and the existing suite should still compile and pass.